The output object that sends frames to the webcam, the preview and the other backends is still called VCam. The name suggests it is only the virtual camera, which misleads readers of the tests and the code. It should carry a name that says it routes output to several backends, and everything that uses it should follow.

The server stream tests build a VCam named "Quorvix" from output/VCam.h and hand it to TestServer. In the code around it, that object fans frames out to backends. It wraps the v4l2 sink, a preview renderer and a frame tap, and RecordingOutput, built before it, installs the recording backends. So the class acts as a router, and VCam describes only one of its backends. I am renaming the class to OutputRouter and the header to output/OutputRouter.h. I am keeping the constructor arguments as they are, so each call site changes only its type name and include. I am not adding a compatibility alias, because an alias would keep the misleading name alive.

Other places need the same edit. The listener abuse, cycles and untrusted tests, the SRT loss and stream-key tests, the frame tap, V4l2Sink and preview tests, and a benchmark main all name the type. Comments that mention VCam need updating too. The QUORVIX_VCAM_TAP environment variable keeps its name for now. Behaviour does not change, so the existing tests, compiled against the new name, are the check that nothing else moved.